When the 68000 core runs with its live state in host registers, every access to a guest register whose number is only known at run time costs an extra instruction to form the context's address. That slows hot paths such as MOVEM and indexed addressing. Reaching the registers should be cheaper, and guest behaviour should stay exactly the same.

Right now M68000Context is a standalone global, and the dispatch table is a separate global array. With M68K_REGISTER_STATE, the table's address already sits in LiveTable while a slice runs. Any register access with a variable index still has to build the context's address on its own. My plan is to place the context and the table back to back in one block, defined here as m68k::Core. M68000Context becomes a reference to its context member, so existing users keep their name. The register file then sits at a fixed negative offset from LiveTable, and RegisterFile can compute it from there.

That only works if LiveTable really points at the table whenever instructions or exceptions run. So CallerRegisters has to load DispatchTable into LiveTable when it is constructed, and put the caller's value back in its destructor, as it already does.

The header declaration has to become a reference. The old separate DispatchTable definition and its declaration go away.

Tests should check that MOVEM loads exactly the registers in the mask, for runs of one to nine, fifteen and sixteen registers and masks with gaps, and leaves every other register, including A6 and A7, untouched.